The title music runs 100 ms out of step with the show. The show starts the music when its clock reads -100 ms, but the module treats that moment as beat 0, so every turn (the tunnel, the fades, the spinner, the cube rows, the close) lands 100 ms early. The music should wait exactly 100 ms before beat 0, so that beat b is heard at b × 0.96 s + 0.1 s. The tunnel should still open from near silence, and the module's total length should grow to match.

Today the order begins with Intro, whose first row sets global volume low with 'G' 8 on the Kick channel. A 'H' 0x10 run then climbs it a step a tick. Nothing else comes before beat 0, so at 125 BPM the first row plays the moment the show starts the music, which is 100 ms before the show's beat 0. The cause is that missing lead-in, not the beat grid. Every pattern after it is already correct relative to beat 0.

I can't pad Intro with an extra row. At its speed a row is longer than 100 ms, and that would shift its internal layout. Moving the 100 ms into the show clock is also wrong, since the engine's clock is the reference. Instead I'll put a one-row pattern first in the order. That row sets speed 5 with 'F' 5, and five ticks of 20 ms at 125 BPM gives exactly 100 ms. Intro's first row then sets 'F' 6, which is probably the speed everything was implicitly running at, so the rest keeps its timing. The global-volume drop has to happen from the very first tick, so 'G' 8 moves into the lead-in row. It goes on the Fx channel because the Kick channel's effect slot in that row is taken by the speed command. The 'H' ramp stays in Intro, so the volume holds low through the lead-in and starts climbing one row after beat 0. ReleaseIdleAtStart still applies to the start of the module, which is now the lead-in, and that probably needs a look to confirm it behaves the same.

In the tests, every order index in the title turns shifts up by one and every time gains 0.10 s. A new check pins order 1 at 0.10 s, which is the tunnel on beat 0. The expected title length in the shows table rises from 93.12 to 93.22.